When a message sent over the line-based command channel has a value containing a line break (for example a file path with a newline), the receiver splits it and reads the tail as a separate command, such as a logout. Embedded NUL characters corrupt values too. Each message sent must arrive as exactly one line, with its value kept intact.

The channel frames messages by line, so the sender probably writes each string followed by a terminator and the reader splits on newlines. Nothing cleans the payload first. A path like "/d/a\nVYRWM_LOGOUT.desktop" becomes two lines, and the second starts with a real command keyword. A stray carriage return or NUL also reaches the reader and mangles the value. The fix belongs on the sending side: turn each CR and each LF inside the value into a space, drop a trailing line break, and drop NUL completely. I could refuse such messages or escape them, but either choice means a new format the reader must decode. Replacing each character keeps the protocol unchanged and keeps the rest of the value readable.

The data-driven round-trip test gets new rows. One has an embedded LF plus a trailing LF. Its expected line is "/d/a VYRWM_LOGOUT.desktop" with no extra line and no trailing space, so the trailing break must not survive. Its second message has CRLF, which becomes two spaces, not one. The other row has a NUL in the middle of a wallpaper path, which must disappear. In every row each message must still arrive as its own line. Whoever else builds these messages may still need a look.